The command-line tests for kivhost fail to build. Inside each TEST body, the helper result type's name seems to clash with a name the test fixture already provides, so declarations like `Run run = RunKivhost(...)` do not compile. The tests that check a full load, a rejected host version and bad arguments cannot run at all. I want the file to compile and these tests to run again, checking exit codes and output exactly as they do now.

The file keeps a small struct in an anonymous namespace that holds an exit code and captured output. `RunKivhost` fills it by running the kivhost binary through `popen` with stderr folded into stdout. The three tests, `ShowsEachStepOfALoad`, `RejectedHostVersion` and `BadArguments`, each declare a local of that type. The struct is called `Run`. The TEST macro probably expands each body into a member function of a class derived from the googletest test base class, and that base class likely has a member function named `Run`. Unqualified lookup inside the body would then find that member before the namespace-scope struct, so `Run` no longer names a type there. The helper itself is defined outside any class, which is why its signature is not affected.

The C++ way around this would be to write `struct Run run` wherever the type is used, or to qualify it through the anonymous namespace. Both are easy to forget the next time someone adds a test and leave a trap for readers. Renaming the type to something that cannot collide, `CommandRun`, fixes every use at once and describes what the value is. `RunKivhost` keeps its name: it is a function call, and lookup finds it without any clash.

The rename has to reach the struct, the return type and local in `RunKivhost`, and every declaration in the three tests, including `missing` in `BadArguments`. Nothing outside this file should refer to the type, since it lives in an anonymous namespace. Behaviour is unchanged, so no new test is needed. The existing assertions on exit codes 0, 1 and 2 and the expected output fragments stay as they are, and they become meaningful again once the file builds.